The ice scene test checks that the falling block keeps its height at frame 40, but not at the end of the run. A resting pile that slowly sinks into itself later on goes unnoticed. The test should also require the height to hold at the last frame.

Right now TheIceBlockFallsLandsAndComesToRest checks that z40 is within 10 % of startZ. At frame 150 it only checks spread, through y150 and the std::max bound against 1.5 times startY, and it checks the width change over the last 30 frames. The scene has chunks, and chunks that sink into each other more deeply than the cell-based contacts can detect would slowly lose height while the block rests. The frame-40 check can pass even though the pile collapses by frame 150. The cluster step now gets an overlap lift-out: a second owner word per cell holds the complement of the lowest id, and a cellCount feeds the packing comparison. So the end-of-run height is what needs pinning.

I'm adding an EXPECT_NEAR on z150 against startZ with the same 10 % tolerance and a message about the resting pile sinking into itself. I'm also updating the header comment to say frames 40 and 150. z150 appears to be computed already next to y150, but I need to check that before relying on it. The check runs inside the friction loop, so it covers both the shipped collider friction and frictionless.